The overview simulator test wires up a whole control surface by hand: store, TCP link, engine, the main loop, the link supervision, the hooks into the interface and the root widget. A latency and CPU measurement of the overview now needs exactly that same wiring. The main loop's pass is also about to report how soon it wants to run again, so the engine can send paced writes sooner than the 20 ms pace. Keeping two hand-written copies would let them drift from each other and from the program. The test and the measurement should share one wiring that matches how the program runs.

Today the fixture carries its own UiSurface struct. SetUp fills it in: it initialises the store and points its notify and reported hooks at ui_deliver_param. It builds a MainLoop whose pass only calls backend_tick. It sets the link to TCP on the simulator's port with wake-ups through MainLoop::wake_from_thread. It then initialises the engine, fills ui_context, builds the main frame into a 1280 by 800 root, opens the link, and starts a 1000 ms supervisor timer and the loop. TearDown stops the supervisor and clears ui_context. Nothing in this is specific to the overview test. The new measurement program needs it verbatim, and the MainLoop callback is changing from returning nothing to returning the milliseconds until the next wanted pass. In the program, main_loop_pass now returns engine_ms_until_paced after a tick. This test's callback would stop compiling and would have to learn the same thing anyway.

So I'll move the struct and the wiring into a shared header with a start(tcp_port, root) method. Its loop pass ticks the engine and returns engine_ms_until_paced, as the program does. The teardown moves into the struct's destructor, so every user gets it without remembering a TearDown. I could instead make the fixture a reusable base class, but the measurement is not a gtest fixture. A plain struct that any owner can hold fits both users. The test's SetUp shrinks to starting the simulator and calling ui.start, and it no longer needs main_loop.h directly.

The destructor brings in an ordering question. Teardown used to run in TearDown, before any member was destroyed. Now it runs while members are destroyed, in reverse declaration order. I'll declare root ahead of ui. That way root is constructed before the surface that builds into it, and it stays alive until the surface has stopped its supervisor and cleared the context. Whether widgets touch the store or engine while being destroyed after that probably still deserves a look. The `other` surface still follows ui, so it goes first, as before.

The existing OverviewFollowsAndDrivesTheMixer test should keep passing unchanged. That shows the shared wiring behaves like the inline one. The loop's new contract is pinned by the MainLoop tests elsewhere: a pass asking for 2 ms runs far more often than the 20 ms pace, and asking for more, or for a negative value, still passes about every 20 ms.